The command-line export can create an intermediate file (`--export`) or preview one (`--preview`). Neither needs a data number up front. But an operator cannot find out which datasets exist, or which of them this linkage would accept, without trying numbers one by one and reading the refusals.

I want a `--list` mode. It should show every dataset in the data list with its name, kind, year, period and data version, plus a verdict for this operator: accepted, or the same reason the export itself would give. It should also work as tab-separated output for scripts. Listing must change nothing: no settings written, and no dataset left marked in use.

Parse accepts exactly two modes today. It throws when neither `--export` nor `--preview` is given, and throws again when both are. There is also a side effect that matters for any mode that only looks. The `TComDataExport` destructor always calls `SaveTargetSettings`, so even a preview rewrites the linkage settings file on its way out. A listing that claims to write nothing cannot rest on that destructor as it stands.

I add `--list` as a third mode. Rather than stacking more pairwise checks, I count the requested modes and require exactly one, with a single message naming all three. `--list` chooses no dataset and creates no file, so `--data-dir`, `--data-no` and `--output` are refused with it. After the operator code is validated, Parse returns early for a listing. The operator code still matters, because the verdicts depend on who is asking.

In Execute, the list runs after the session is open and `fnGetGengo` has loaded the eras, since years and periods need them. The table comes from a new `TDatasetListing` helper, given the data manager, the exporter's `RequiredProgramVer` and the tsv switch. I do not want a second set of rules here. Each verdict should be the export's own refusal text, or ○ when the dataset qualifies, probably by going through the same acceptance checks `TDatasetAcceptance` applies. Otherwise the list and the export could disagree.

For the writing-nothing promise, I give the exporter a way to leave the target settings alone, `LeaveTargetSettingsAsTheyAre`. The destructor then returns before saving, and both preview and list set it. A listing also opens datasets to read them. It has to close each one without leaving its `hmacc.ini` DATASTS STATUS changed, and the session is closed before a successful return. The summary table's column code is moving into a shared `TTextTable`, which probably lets the listing align its text columns the same way.

The test data covers each verdict. Datasets 1, 2, 4 and 7 are personal and accepted. Dataset 3 belongs to a clinic only the administrator may handle, so the ordinary operator gets the permission message. Dataset 5 is a corporation and gets the not-personal message. Dataset 6 gets the data-version message. The listing should exit with `kCreated` so scripts can tell success from `kFailed`.

The new test pins down the exact tsv header. It finds each row by its leading number and checks that the row has seven cells, with the kind and the last column as expected. It checks that dataset 1's STATUS still reads "1" after listing. It also runs the administrator in text mode and expects the output to contain dataset 3's number right-aligned, followed by 鈴木医院. In the existing preview test, I install the built-in eras in the test process before reading the golden summary. The program gets them from the system database, and the test process probably needs them to render the Japanese-era dates.